Recording and playback report failure as a bare text, where empty means success. Elsewhere the code carries outcomes in a result type, so callers of the sound functions work differently and could take an empty message as success. Recording, stopping and playback, including the later failure sent to the playback handler, should report success or failure through that shared result type.

Today startRecording, stopRecording and startPlayback return a QString that is empty when all went well and otherwise holds the reason. The handler passed to startPlayback also gets a QString. This runs through the Platform interface, QtPlatform, the sound module's function table and this scripted test platform. I want them all to return Result, using Result::Ok() and Result::Failed(message), and the handler to take a const Result&. A failure then cannot pass for success. Changing only the Platform interface and converting at the module boundary would keep two ways of saying the same thing. So the module table's signatures change too, and that means kVersion has to go up, from 1 to 2, so a module from an older build is refused rather than called with the wrong types.

In the scripted platform the observable behaviour should stay the same. recordRefusal, stopFailure and playbackRefusal stay strings and turn into failures only when they are set. stopRecording with no recording running still succeeds. The stored playbackFailed handler changes type along with the others. Tests that look at these outcomes probably compared against empty strings, so they need updating to check success or read the failure's message. Callers in the card editor probably need the same review.